The shutdown timer window carries all of its timer behaviour inside the widget. The clock caption, the arming of clock-time and countdown modes, the per-second countdown, and firing the power action are all driven by handlers named after form events and timers. The window's state is read back from widget text, such as whether the start button says "取消". None of this can be exercised or reused without building the whole window. The timer logic should live apart from the widget, and the window should only display it and pass the user's choices along. The visible behaviour stays the same.

Right now ShutdownWindow owns everything. Timer1_Timer writes the clock caption into the group box title, Timer2_Timer checks clockTimeDue and fires, and Timer3_Timer steps the countdown and fires. The step count is one after a suspend, otherwise the number of passed seconds, and the loop breaks once it has fired at zero. Option1_Click and Option2_Click toggle which boxes are enabled. CmdStart_Click decides between start and cancel by comparing the button text with kCancel. The armed flags, clockTime_ and countdown_ are members of the widget, and tests reach in through Timer3_Timer directly. The real problem is that state and rules are tangled with presentation, and "armed" is inferred from a label.

The shutdown core already has a ShutdownTimerModel header that I can include in place of shutdown_timer.h. I'll give the window a model_ member built from the power, dateTimeText and beforePowerAction services. Since model_ is initialised from services_, it has to be declared after services_ so the moved-in services are already there. The ticker then calls model_.tick, the load calls model_.showClock with the current time, and the radio buttons call model_.setMode with ClockTime or Countdown. The start button goes to a renamed startOrCancel, which asks model_.armed() instead of reading text. start() only gathers the box values and calls armClockTime or armCountdown with the selected action text. The countdown rules, the clock trigger and fire() all move out of the window.

For display I'll add bindToModel, called right after makeControls because it needs frame_ and information_ to exist. It connects:
- clockCaptionChanged to the frame's setTitle;
- informationChanged to the label's setText;
- armedChanged to showArmed, which disables the frame and flips the button between kStart and kCancel;
- modeChanged to showMode, which enables one group of boxes and disables the other;
- countdownArmed to showCountdown, which writes the normalised hours, minutes and seconds back into the boxes;
- refused to the same warning dialog that the old invalid-countdown path showed.

This keeps the old rule that a refused countdown leaves the window idle, as long as the model doesn't emit armedChanged in that case. The caption prefix constant leaves this file, and the frame starts with an empty title. That is fine only because showClock runs during load and fills the caption before the window is shown.

I'd rather use signals than have the model hold pointers to widgets. With signals the model has no idea a window exists, and the tests can drive it directly through a model() accessor. armed() and information() stay on the window as thin forwards, so closeEvent and the existing callers keep working. closeEvent now checks model_.armed().

There are ordering edge cases to watch. showMode is only reached through the toggled signal. If the initial radio check happens before bindToModel, or before any signal reaches the model, the enabled state of the countdown boxes could differ from before. The load still disables the clock-row boxes explicitly, so I should check how the default option is set relative to binding. beforePowerAction, which saves any recording, is now called by the model, so the model has to keep the null check that fire() had.

The header has to drop the old Option*/Timer*/CmdStart declarations and the state members, and the test fixture switches tickSeconds to window->model().tick. The tests should pin down several things:
- the countdown reaching zero fires exactly once, and the tray log shows "recording saved" first;
- clock mode fires on its second and again the next day;
- a bad countdown shows the warning and leaves the button on "启动";
- cancel clears the information and re-enables the frame;
- the caption shows the formatted time right after the window opens.